The real-desktop test harness lets Xvfb choose any free display, so its server can land on a low number next to a developer's own desktop or another test server. Test servers should stay within a fixed range of displays of their own. When none in that range is free, the failure should say why each one was refused.

Today start() launches Xvfb with -displayfd 1 and no display number. It reads whatever number the server writes to standard output and stores it in display_. Where the server lands is left to Xvfb, so it is not predictable and not kept apart from anything else. I want a reserved range, :80 to :89, declared as FirstDisplay and LastDisplay in the header. start() will try each number in turn through a new private startServer(number, error) and take the first one that works.

I keep -displayfd, because its output tells me the server accepts clients. A server counts as started only when it echoes exactly the requested number and is still running. When a display is taken, or the server never answers, I kill the process if it is still running and collect the non-empty stderr lines other than bare "(EE)" into a short reason. If all ten fail, the error lists each display with its reason. A test should check that display_ falls within the range and that an occupied display is skipped.